The agent's local control socket can get stuck or die in several ways. If a wedged agent left a socket that still listens but never accepts, a new server's check of whether it still answers blocks in connect forever: the server never starts and never notices it was told to stop. `agent ctl` hangs the same way, because its time limit does not cover connecting. When the process runs out of file descriptors, the server probably gives up its socket for good instead of recovering. Finished connections may stay open until some later connection arrives. A client that stops reading can hold a connection indefinitely. Nothing caps how many connections are served at once. Every one of these should end within a bounded time and leave the agent serving.

Today `getUnix` builds a `sockaddr_un`, opens a blocking socket and calls `connect` directly. The deadline it computes from `std::chrono::steady_clock` only reaches the `FdStream` afterwards. A Unix socket whose listen queue is full makes that `connect` wait with no bound, so the advertised three-second status limit does not hold. The server's stale-socket takeover probably dials the old path the same way, so it inherits the hang before it ever binds. My fix has connecting go through a dial that honours the same deadline, and a timeout there ends in the same `kTimeout` error text as a read timeout. The deadline should come from an injectable `Clock` rather than `steady_clock`, so a test can drive it with `FakeClock` instead of waiting real seconds.

The server side needs more than the dial. Accepting can fail for lack of descriptors, and that should mean pausing on the clock and retrying, not abandoning the listener. Each connection's end should be closed as soon as its handler finishes, not whenever the accept loop next wakes. Writes need their own timeout so a client that never reads is cut off. The number of concurrent connections needs a cap; connections beyond it wait in the queue rather than being refused. These all take parameters: a clock, a write timeout, a maximum. So the server constructor gets an options argument after the existing status, catalog and third callbacks. It defaults, so the plain two-argument form still works.

Routing currently lives on `Server` itself. The routing test and the fuzzer construct a whole `Server` with a dummy path just to call `route`. I am splitting routing into a standalone router built from the same three callbacks. The fuzzer and `RoutesByExactPathAndMethod` then use it directly, without a socket path or server state involved. The alternative, keeping `route` on the server, would drag the new options and clock into code that only parses targets.

The descriptor-exhaustion test is the delicate one. It lowers `RLIMIT_NOFILE`, so it must run in a child via `EXPECT_EXIT` with the threadsafe death-test style. It reports each failure as a distinct exit code. Under sanitizers, the first polymorphic call of a type wants a pipe. So everything that happens while no descriptor is free has to be exercised once beforehand: the clock sleep, our wait for it, the deadline thread, a connection thread ending. The test waits for the thread count to settle, fills the table with `/dev/null` opens, and sees the server pause a second time on the clock. It then frees the descriptors, advances by the pause maximum and expects a 200 answer with the socket file still present. Relatedly, `FdStream` should not assume its wake-up eventfds opened. It should hold optional wake-ups and skip signalling when they are absent. Credential loading can block in the same style on a FIFO, so `readFileLimited` should open non-blocking and refuse anything but a regular file.

For the stalled-listener tests, I fill a listener's backlog with non-blocking connects until one fails. The takeover test then checks that the socket inode changes and the new server answers. It closes the stalled descriptors afterwards so a stuck connect cannot hang the suite. The client test advances `FakeClock` by `kStatusTimeout` and expects the exact message "i/o timeout after 3000ms".

Two of the remaining tests count sockets through `/proc/self/fd`. After a burst of 16 fetches, only the listener should be left open. With a huge catalog answer and a 200 ms write timeout, only the listener and the client's end should be left, and the client should see end of stream before the full body. With a cap of 2, two silent connections should make a third request time out. Once one of them closes, a request should succeed.